When a GitHub import is cut short, it can leave a half-cloned folder under the sites directory. This happens when the server stops, crashes or is killed during the clone, or when publishing the site fails after a good clone. Git may also keep running after the server has gone. The next import of the same site then fails with "directory already exists", and the user has to clean up by hand. I want an interrupted or failed import's folder removed on the next attempt or at server start. A folder the user owns, or one any site record uses, must never be removed.

Today `ImportGitHub` claims the site, refuses if the target exists, creates the target directory exclusively and runs `git clone` through `platform::runCommand` with `kCloneTimeout`. If the clone fails or times out, it removes the target, but only when the target is strictly inside the sites directory. That cleanup only happens while this process is alive to see the failure. If the server dies mid-clone, nothing records that the folder belonged to the import. Git is also a plain child process, so it can outlive the server and keep writing into the folder. When `engine.Publish` fails, the function returns the error and leaves the cloned folder in place.

One alternative is to sweep the sites directory at start and delete any folder that has no record. I reject it: a user may have put a folder there by hand, and that folder is not the server's to remove. What I need is durable proof of ownership written before the folder exists. So I will write a marker in `data/imports`, named after the site with `kImportMarkerSuffix`, whose content is the target path. It is written atomically before `create_directory` and removed once `Publish` succeeds. If the marker is still present, the folder is the import's own.

Removing a leftover must still be guarded. `removeUnfinishedImport` reads the path from the marker. It deletes the folder only if the path is non-empty, no site record's `Path` equals it, and it is strictly inside the sites directory under the platform's case rule. It always drops the marker. Retrying the same site calls this before the "already exists" check, so a retry recovers on its own. `CleanUnfinishedImports` does the same for every marker file, and prints what it removes. Probably it belongs in engine startup, but I still need to check where it gets called. If `create_directory` fails, I remove the marker at once, because then the folder is not ours. After the directory exists, the clone failure and the publish failure both go through one `abandon` path.

For Git's lifetime, I want the child inside the engine's job, so that it ends with the server. `runSupervised` attaches the command through `engine.supervisor()` when there is one, and otherwise falls back to `platform::startProcess`. It polls `isProcessAlive` every 20 milliseconds against the command's timeout. When the deadline passes, it kills the process tree and sets `timedOut`. Then it waits for the exit code. Output goes to a log next to the markers and is read back as the error text, which keeps `cloneError` working as before. The log is removed right after the run, whatever the outcome.

Other parts move alongside this. Site folder overlap checks and the sharing check in `DeleteSite` are in the same area, and they cover the cases where records could share a folder. The Laravel kit bootstrap now also runs as a background task. `kImportMarkerSuffix` and the `CleanUnfinishedImports` declaration need a place in the header.

Tests should pin down several cases. First, a marker that points to a folder under the sites directory with no record: on cleanup the folder and the marker are both removed. Second, the same marker while a record uses that folder: the folder is kept and the marker is dropped. Third, a marker that points outside the sites directory: that folder stays. Fourth, a failing clone, such as a bad URL: no folder, marker or log is left behind. Fifth, a retry after an import was left unfinished: it succeeds instead of reporting "directory already exists". Last, a publish failure after a clone: the folder is removed.